Div255, the divide-free round(v / 255) used for blending, is written in a shift-and-add form that does not map directly onto what a vector unit offers. It should take the form one 16-bit high multiply gives, so a vector path can mirror it exactly, with results unchanged for every input.

Div255 now adds 128 to v and returns (v + (v >> 8)) >> 8. That is correct, but a SIMD version needs a shift, an add and another shift per lane. With t = v + 128, (t + t / 256) / 256 equals the high 16 bits of t * 257. I can prove the two forms equal: floor((256t + t) / 65536) is floor((t + floor(t / 256)) / 256). A 16-bit high multiply by 257 does it in one step. So I rewrite the scalar form as (t * 257) >> 16 in a uint32_t, and fix the comment so it explains why. I keep it rather than a plain v / 255 or a float round, because the point is that the scalar and vector code match lane for lane.

For edge cases, v goes up to 255 * 255 = 65025. So t tops out at 65153, which still fits in 16 bits and does not wrap in the cast. t * 257 fits easily in 32 bits. A test should check every v from 0 to 65025 against exact round(v / 255), and against the old form, to pin down that the results do not change. Callers need no change.